When the editor window first opens, two things that should follow the first show never happen. If the clip's scan type is unknown and no profile supplies it, the user is not asked whether the clip is progressive or interlaced, so a noise profile may be built with the wrong scan type. If the user has chosen a default preset file that cannot be loaded, nothing is said: the broken setting stays, and the user is not offered a way to fix it. Both should work, with a "do not ask again" choice for the scan-type question and an offer to open Preferences.

Right now runAfterFirstShow already calls askScanType and checkDefaultPreset, but both are empty bodies. The window comes up and nothing is asked or checked. The window test file covers the fit and the data-type handler, including closing while a question waits. It has no test for either of these steps. Its makeForm also always builds the form with flags 0, so the scan-type control, which depends on the ShowScanTypeControl construction flag, can never be exercised.

For the scan-type question I need several conditions before anything is shown. The form must have been built with ShowScanTypeControl, the options must exist and have showScanTypeDialog set, and there must be a task. The working image's scanType must be neither 1 nor 2. A ready profile must not already settle it, unless alwaysAskScanType_ overrides that. The message box gets Progressive and Interlaced buttons and a "Do not ask again" check box. Because exec spins a nested loop, the window may be closed meanwhile. So I guard with a QPointer and isAlive, as the existing handler does, before touching appOptions or scanTypeButton_. The check box result goes back into showScanTypeDialog, and the clicked button sets the scan-type action to 0 or 1.

For the default preset, only defPresetMethod equal to 1 matters. I load the file into a scratch FilterSettings, so that a failed load never touches real settings. On a nonzero result I reset the broken state right away, before asking anything: clear defaultPreset, set defPresetMethod to 0, and restore DefaultFilterSettings from BuiltInFilterSettings. That way the cleanup holds even if the user says No or the window dies during the question. The message wraps presetLoadErrorText between a fixed lead-in and the Preferences question, and Yes triggers the menu's preferences action. That action doesn't exist yet. MainMenu needs a preferencesAction with the preferences menu role and an F10 shortcut, and a Tools menu that holds it.

In the test, makeForm takes an optional flags argument, with 0 as the default, so the existing tests don't change. One test drives both dialogs in order. showScanTypeDialog is on, defPresetMethod is 1, the preset path points at a missing file in the temp folder, and DefaultFilterSettings.radius is moved away from the built-in value so the reset can be seen. A polling timer looks at the active modal widget. If it has a check box, the timer ticks it and clicks Interlaced. Otherwise it clicks Yes.

The test should pin down several things. Exactly two texts are seen, in order, and the first is the scan-type prompt. The scan-type action ends at 1 and showScanTypeDialog ends false. The second text starts and ends with the fixed phrases; I don't match the middle, since it comes from the load error formatter. The options end reset and the radius is back at the built-in value. A spy on preferencesAction fires exactly once.